Keyboard and screen-reader users get inconsistent focus around panels. A panel opened from the keyboard takes focus on itself, not on its first control. When a panel closes after a mouse click, focus still lands on the link that opened it, which can draw a focus ring the user never asked for. Focus should go to a panel's first control when the keyboard opened it, and back to the opening link on close. After a click, the screen itself should hold focus, as it does at start. In addition, "Select all formats" says nothing when pressed, and the install control's value never mentions that Shift+Return uninstalls instead.

Right now `openPanel` fits the panel and, if it is showing, calls `grabKeyboardFocus` on the panel itself. That happens whether the user clicked or pressed a key. `panelClosed` gives focus back to `panelOpener` whenever that is still showing. The result is that a mouse user who closes a panel ends up with a control focused. A keyboard user who opens one lands on the panel and has to tab into it. The input method is already tracked through `FocusRing::isShown`, so that flag is what should decide both cases.

For opening, I plan to move the choice into a `FocusRing::focusOnShow` helper instead of branching inline in `openPanel`. Other places that show a panel can then share the same rule. For closing, I keep the `panelOpener` path but only when the ring is shown. Otherwise focus goes to `MainComponent` itself, checked with `isShowing`, which matches the start state. That start state now has focus on the screen with no control focused. The first Tab then needs to enter the controls, which `keyPressed` through `FocusRing::enter` is meant to handle. Screen-reader presses should count as keyboard use, so the accessibility press action should set the ring shown before it presses.

The `SELECT_ALL` action should call `announce` with a short confirmation. The `INSTALL` value lambda should append ". Shift+Return uninstalls instead" to both the "Nothing selected" and the "Selected: …" text. The expected value text in the accessibility table tests has to change to match.

Tests should pin down several things:
- Focus starts on the screen itself.
- Twelve Tabs walk VST3 through CHANGES, and one more Tab wraps back to VST3.
- A panel opened by key focuses its first control.
- Closing that panel returns focus to the opener.
- Closing after a click leaves focus on the main screen.